Every time a glyph icon is asked for, the code builds a brand-new icon from its SVG file. Each new icon then renders and caches its images again at every size it is painted in, even though the glyph never changes. Asking for the same glyph should give back the same icon, whether or not the name carries the ".svg" ending, so that its rendered images are reused across paintings.

Today glyphIcon adds ".svg" to the name when it is missing and returns a fresh QIcon built from the resource path on every call. An SVG-backed QIcon renders into the pixmap cache for each size it is drawn at. So a glyph fetched on every paint fills the cache again and again instead of reusing its images. I'll keep one QIcon per normalised file name in a function-local static QHash and return the stored copy. Keying on the normalised name makes "help" and "help.svg" share one icon.

The SVG icon engine lives in a plugin that may already be unloaded when static storage is destroyed. So I register a qAddPostRoutine that clears the hash when the application object goes, and I register it on each insertion into an empty hash. A test should show that the same glyph gives an equal cacheKey with and without the ending, and that a different glyph gives a different key.